The simulator-backed tests only ever reach a COM port through the VFDKIT_COMn variable. A program started from a desktop menu gets no such variable and finds its port through the user's port map instead. That path goes untested. The tests should also reach the simulator through the user's map alone.

The test helper for the simulator process knows the device path it opened (m_strDevice), the port number (m_nPort), and a private folder (m_dir). So far the port is published to the library through the VFDKIT_COMn environment variable. That is probably why the typeloom test notes that VFDKIT_COM1 names its port. As a result, the user-map lookup is never exercised end to end. I am adding a method, PublishInUserPortMap, that writes <dir>/config/vfdkit/ports with a comment line and a "COM<n>=<device>" entry, points XDG_CONFIG_HOME at that config folder, and unsets VFDKIT_COM<n>. Unsetting the variable matters. Without it, a pass could still come from the variable rather than the map.

Keeping the file under the helper's own folder means nothing touches the real user configuration. The XDG_CONFIG_HOME override needs a check, though. It changes the process environment, so it may leak into later tests in the same process, and whether the directory is cleaned up still needs a look. The callers also need updating. The pagewing, tallyboard, line, and typeloom tests should call the method right after Start. That way each one pins down that the GUI or tool reaches the simulator with only the map present.